The daily and monthly archive maps only cover as many archives as the device kind's profile reports. On some kinds, archives beyond that count never appear, so the second page is missing. Every kind should show the same full daily and monthly maps, second page included.

Right now buildArchiveMap takes the last archive from archiveCount(shape.family, image.deviceKind). The page count in mapPageCount is driven by the profile's dayArchives and monthArchives, with a minimum of one page. So on a kind whose profile reports fewer archives, the map stops early and a working archive such as number 40 never gets drawn. I want the daily and monthly maps to have a fixed size, kDailyMapArchives and kMonthlyMapArchives, taken from the map catalogue. I'll switch on the family, use those constants for Daily and Monthly, and leave archiveCount in place for the other families. The interval map still depends on the kind, while the hourly map always shows its four bands.

mapPageCount for maps 5 and 6 also has to use the same constants. Otherwise the page count and the builder will disagree. Tests should cover kinds 1, 2 and 3. For maps 5 and 6 they should check that there are two pages, and that a fresh image gives no hasNextPage. They should also check that once archive 40 (daily) and 62 (monthly) are working, page 1 reports a next page and page 2 starts at 32. Finally, archive 40's descriptor should show in its band.